A text field draws its text and placeholder in ways that don't match what it actually shows. Long text can run under the clear button or overlay views. It should end in "…" when the field is not editing. While editing, it should scroll so the end stays visible next to the caret. Rendering and tests need a single, reliable account of what the field displays, and where.

Right now the header declares the rect helpers (textRectForBounds, editingRectForBounds, placeholderRectForBounds, left/right view rects) and sizeThatFits. Nothing answers the question "what is drawn, in which font, where". So every consumer has to recompute it. It has to choose between bullets (debugText) and the placeholder, pick the rect for the editing state, apply adjustsFontSizeToFitWidth with the minimum size, and decide truncation. One query avoids that drift. It returns the shown string, the font, whether it's the placeholder, the rect, the start x, the measured width, and an optional caret rect while editing.

The edge cases need care. While editing, the caret needs its own room. I'll add a caret-width constant and subtract it from the available width. Only typed text scrolls. A placeholder that is too long still truncates even while editing. When text overflows, x goes left of the rect so the end sits by the caret. Otherwise alignment applies. The caret is clamped inside the rect. The line painter probably needs to take the font and draw exactly within the given width. Tests should check that the text area excludes each overlay that is visible in every view-mode and editing combination, and check truncation against scrolling.